The robustness child that drives the program through everything touching the database no longer starts it the way main.cpp does. The program now finds its pictures and database through a chosen program folder rather than the current directory, and it accepts command-line options. As a result the child may not open the database the harness prepared, and it cannot pass options through. It should start the program as a portable copy living in the current directory and forward any program options that follow --drop-root. A bad command line should end with its own error text and status.

Today the child checks whether argv[1] is --drop-root and, if so, gives up root. It then installs the Qt message handler, builds the QApplication, fixes the clock, arms the message-box answerer, starts the RobustWalk and calls CPredictApp::InitInstance() with no arguments. That was enough while the program read everything from the current directory. The harness relied on this: it places the database and pictures there, sometimes read-only or damaged, and runs the child inside that folder.

The rest of the program now resolves its files through a program-files folder, and InitInstance takes a parsed CommandLine. Judging by the app test, an installed program probably copies a template into the user's data folder on first start. If the child left the folder unset, it would probably run against something other than the files the harness prepared, and the read-only and broken-database cases would stop testing anything. So I call SetProgramFilesFolder(QDir::currentPath()) right after the QApplication exists and leave the portable default in place, as the UI benchmark program now does. Changing directory alone, as the older tests did, no longer selects the folder.

For options, I parse everything after argv[0] with ParseCommandLine, and also skip argv[1] when it was --drop-root, so the child accepts what the real program accepts. I parse after dropping root but before Qt is set up. If the parse reports an error, I print ErrorText of it to standard error and return 2. That keeps it apart from 4, which means root could not be given up, and 3, which means the walk got stuck. Parsing the raw argv before QApplication sees it probably matches main.cpp, but I still need to check that main.cpp does the same. I also need to check the order main.cpp uses for setting the folder. The header comment needs updating to describe the optional program options and the portable-folder start.

The robustness tests should still see status 0 and "walk done" for a healthy folder, and the same message boxes for read-only or corrupt databases placed in the working directory. A case with an unknown option should pin down status 2 and the error text on standard error, with no walk line printed.